The deep-nesting XML texts that every loader's tests feed in rely on a lone UTF-8 lead byte swallowing the "<" of an end tag or a value's closing quote. Text holding a broken sequence is now to be read byte by byte, so those texts no longer nest deeply. The suite needs deep texts that still exercise how multi-byte characters are stepped over.

The helper deepXMLTexts builds texts that nest `levels` elements, 1001 by default, one past the 1000 the parse takes. Two of its cases put a bare "\xC3" before each end tag or before a value's closing quote. The parser stepped over the lead byte together with the next character, so "/a>" became text or the value ran on to the next quote. Every "<a>" then stayed open while a count made before parsing saw balanced tags. Once any text with a broken sequence is read byte by byte, those bytes hide nothing. Each "<a>" closes again, and the texts stop being deep.

I don't just drop them. A text of whole, valid sequences is still stepped over one character per sequence, and the count must agree with that. So I use "<a>\xC3\xA9" repeated, with an "é" in each element's text, and "<a x=\"\xE2\x82\xAC\">" repeated, with a euro sign in each value. Neither has end tags, so each is plainly deep. The tests should check that every loader turns all these texts away for their depth. I also add a note at the top of the header saying that broken UTF-8 is read byte by byte and hides no markup.